Style files in meters counted in eighths, such as 6/8, 3/8, 7/8 and 12/8, play at half the intended speed. Their division treats one counted beat as a quarter note, but the tempo counts quarter notes. Generated files should have the correct ticks per quarter note so that these styles play at their catalogue tempo.

Today RenderStyle builds the SmfWriter with ppqn, so the file's division is always the ticks of one counted beat. Both a MIDI tempo and the player count quarter notes. In a meter counted in eighths, every eighth therefore lasts a full quarter at the file's tempo, and the style runs at half speed. I want the notes to stay where they are. Steps, swing and the pass length still count ppqn ticks per counted beat. Only the division written in the header should change: twice ppqn when the denominator is 8, and ppqn otherwise.

I'll give RenderStyle a separate division argument instead of deriving it inside the function, and add a small FileDivision helper. That way the tick layout is tested independently of the header. The generator has to parse the time signature's denominator and default to 4 when there is no slash. Tests should check that, at division 480 and at 960, the notes land on the same ticks, the file length is 4 × 480 and mf.ppqn equals the division. The catalogue test should expect 2 × ppqn for /8 meters.